Effects exported by common tools as COLLADA 1.4.1 with a Cg profile come out of the reader almost empty. In that layout the parameters sit directly inside the profile. The shaders and the render states sit directly inside the pass, with no program, evaluate or states wrapper. Compiler targets and entry names come as text elements rather than attributes. Today all of this is skipped, so the passes lose their programs and states. The reader should understand this older layout as well as the current one. Then such files give the same parameters, states and shaders, and their programs can be compiled.

Today readProfile only recognises include, technique and the like. A newparam directly under the profile is skipped, so a 1.4.1 file loses its effect parameters. readPass handles a pass whose shaders live under a program wrapper, evaluation steps under evaluate, and states under their own container. It also handles annotate. Anything else goes to skip(). In a 1.4.1 pass the shader, draw and blend_func elements sit directly in the pass, so all of them are dropped. readShader knows compiler with a target attribute and bind_uniform. 1.4.1 instead writes compiler_target as text, name as text with a source attribute pointing at the included file, and bind for uniforms.

I will extend the existing readers rather than write a separate 1.4.1 parser, because the data ends up in the same SPass and SShader structures. For the pass, I add a fallback that runs only when nothing else matched. It handles a direct shader through readShader, evaluation steps through the same logic readEvaluate uses, and a fixed list of render state names through readState. To avoid duplicating the evaluate logic, I pull the step and draw handling into one helper that returns false for unknown elements. readEvaluate then becomes "helper or skip". The state list is deliberately explicit: blend_enable, blend_func, blend_equation, depth_func, depth_mask, depth_test_enable, point_size_enable, cull_face_enable and cull_face. Any other element still falls through to skip(). That keeps the "skipping section" messages meaningful for things we truly ignore, such as inline code and compiler_options.

In the shader, bind reuses readBindUniform. compiler_target maps through kTargets via codeOf, just as the attribute does. name sets Entry from its text and Source from resolveImport on its source attribute. Profile newparam goes through readNewParam into def_.Parameters. The new branches are tried before the old fallbacks, so documents in the current layout should read as before.

A test should load a 1.4.1 Cg file and check several things. It should get the profile parameter with its semantic and the pass states in order, including blend_func with its src part. It should get both shaders with their targets, entry and resolved source, and the pixel shader's bound parameter. The printed output should name only the skipped code and compiler_options sections. The command-line tool's info run on that file should also report both programs as compiling.